When a cheque prints but its record fails, the leaf stays on the cheque window. Nothing protects it there. The user can switch to another account, print a second leaf under the same number, or edit the boxes, and Save then records the edited values rather than what was printed. Clear, closing the window or quitting the program drops the leaf without asking, so its number is lost. The printed leaf must be recorded exactly as printed, or left unrecorded only on the user's explicit word with its number kept somewhere.

Two smaller problems go with this. After any Save, the number box still shows the number just used, so saving again in a row asks to renumber. The outage message should also name the file the cheque was printed to.

Today the face marks a printed-but-unrecorded leaf with a flag, and Command1_Click skips GetNewNo when the flag is set, unless cnoFromFailure is also set. Command5_Click saves from whatever Combo1, Text1, txtCno and dt hold at that moment. Nothing else looks at the flag. Account changes through bankname_Click or newbank_Click, another print through Command2, Clear through ren_Click, closing the window and frmMdi's exit all go ahead as usual. The face promises that Save records the leaf, but any edit, or any of those actions, breaks that promise.

I want one question, holding(), that every path asks. Save records the held leaf from the values captured at print time: account, number, payee, amount, date and words. It ignores the boxes. The other choice would be to lock or restore the boxes. I prefer recording from what went to the printer, because the printout is the fact the register has to match, and editing the boxes then does no harm.

Some actions would put a second leaf at risk or hide the held one: choosing another account from the list, picking one through a design, or pressing Print. Each of these is refused with the holding label's own text. Choosing the same account again is harmless and must keep the payee and 000046 on the face.

Clear, closing the window and quitting all need a real three-way question: Yes records the leaf, No leaves it, Cancel stays. If the answer is No, the program log must keep the number, account, payee and amount, so the leaf can still be traced. Quitting goes through frmMdi. It needs a hook, set like setChequeWindowUnloader, that asks the cheque window after the user says Yes to leaving and before any connection closes. The IconBarClose teardown also has to reset that hook.

Separately, after any successful Save the number box should offer the account's next number. Saves in a row then no longer run into the "already recorded" question. That shifts expectations in existing tests: 000046 becomes 000047, and so on. The "No keeps the number" case now has to set the number explicitly. For the outage message, I move the printed file's path into the main text, matching the embedded database, and leave only the driver's text under details.

The HeldLeaf fixture makes the record fail by renaming tblChequeDet away during the print and restoring it afterwards. It asserts holding() is true and that exactly one job was printed. The tests should pin down several things. Refusals show exactly the holding label text, and no design opens. Print adds no job. After editBoxes, the saved row carries 46, ALPHA, 1250, today's date and the printed words, and the box moves to 000047. Afterwards the face can switch to HSB-002. Clear with Cancel keeps everything, and with Yes it records the leaf and then empties the payee. No writes the log lines and leaves nothing held, so the next Clear asks nothing. close() returns false on Cancel. Exit with Cancel keeps the database open. Closing with Yes records the leaf.